The batch console code in the vrs::ctl namespace follows a naming style that is out of step with the rest of the code. Types carry no prefix, members use an m_ prefix, and free functions start with a lowercase letter. The wanted convention is a T prefix on types, an F prefix on data members, and capitalised free functions. Mixed styles make the code harder to read and search, and every new file has to pick a side. The batch board, the per-port console and their callers should be brought into line without any change in behaviour.

The header declares a board class that keeps one row per port and redraws those rows in place on a terminal, plus a small per-port console that forwards Line, Progress and ClearProgress to that board. Both use the old style: plain class names, a nested Row struct, and members such as m_rows, m_portWidth, m_showRows, m_drawn, m_width, m_board and m_row. I am renaming the classes to TBatchBoard and TPortConsole, the struct to TRow, and the members to FRows, FPortWidth, FShowRows, FDrawn, FWidth, FBoard and FRow. The struct's own fields (port, status, percent, position, maximum) keep their lowercase names, and the rename leaves the rest of the struct alone. The default widths and initial values stay exactly as they are.

This is a pure rename, so I am not touching the erase-and-redraw logic or the one-write rule. The Console base class keeps its name here, since its overrides still target Line, Progress and ClearProgress. Whether Console itself gets renamed is a separate question I still need to check project-wide. The implementation file has to change along with the header: its constructors, its RowText signature and its helpers, which become TerminalWidth, PutStderr and ProgressPercent. The batch runner that builds the board and the sessions also has to follow, along with TDeviceSession and TDeviceArgs. Any other references, such as tests that construct the board with showRows and width directly, need a search so nothing still refers to the old names.

A test should pin down that the observable output is byte-identical to before. With showRows false, each line should appear prefixed by its port. With showRows true, the rows should be erased and redrawn on each update, and nothing should redraw when the percentage is unchanged. Mostly the build itself is the check.